UTF-8 handling is duplicated across the code. The sidecar line reader and the app-config update-URL check each trim Unicode white space their own way, and the URL percent-encoding header also carries UTF-8 decoding and repair helpers. We want one shared implementation so both trims behave identically.

There are three separate UTF-8 implementations today. The URL code has utf8_sequence_length, which backs replace_invalid_utf8 and utf8_to_code_points. The sidecar code has decode_at and is_white_space, which back trim_unicode_white_space. The app config has trim_white_space, which matches a 25-entry table of encoded blanks against both ends. The table approach and the decoding approach can disagree. The table matches raw byte prefixes and suffixes. The decoder stops at the first malformed sequence and, at the end, steps back over continuation bytes and checks that the decoded length lands exactly on `end`. I will keep the decoding version, because it is explicit about ill-formed input. Both callers will call platform::trim_unicode_white_space, and the sidecar header loses its declaration.

Because the UTF-8 helpers leave this header, it no longer needs <optional>, but it still needs <cstddef> for std::size_t. Whatever used replace_invalid_utf8 or utf8_to_code_points probably has to point at the shared module, which still needs a look. Tests should cover several things. Both callers must trim the same White_Space set, including U+0085 and U+3000. Trimming must stop at malformed bytes and leave them in place. Replacement must produce one U+FFFD per maximal subpart and return false for input that is already well-formed.